When the candidate list fills up while extending saved plays for a doublet, the later stage stops walking the saved plays early. workBoard then ends on the wrong position. It should always end on the position after the last saved play's moves, whether or not the list is full.

extendSavedPlays walks each of the `saved` plays and extends it by one more move of die d, counting new entries in n. An inner break handles a checker still on the bar. After each saved play there is also a check that leaves the outer loop once n reaches kListSize. That early exit means workBoard keeps whatever position the break happened on. It does not end on the position after the last saved play. Anything later that reads workBoard after a capped stage therefore sees a position that depends on where the cap was hit. I want to drop that outer break and let a full list only decline further additions. The loop body probably already guards its own insertion against kListSize, and I need to check that before relying on it. The stillOnBar break stays as it is, and so does how lastCandidate is set from n - 1.

The test should build positions where every doublet fills the list for either side, mirrored for the second side. It should confirm that lastCandidate reaches 800. Then it should rebuild the expected board from the last saved play's three recorded moves, clamping moves to 25 and treating a blot hit (a -1 point) as becoming 1. Finally it should compare points 0 to 24 of workBoard against that expected board. The comment on extendSavedPlays needs to say that every saved play is still walked even when the list is full.